The desktop main window has three rough edges. After switching language from the menu, the two text panes and the window title keep the old language. They only catch up when the core writes to them again. The "送るファイルを選ぶ…" button also gets squeezed next to the drop hint, so its text is cramped. Finally, neither choosing files to send nor the "nothing can open this" warning can be exercised by a test, because both reach straight for the desktop's file dialog and shell. The window should re-show its core texts on retranslation, give the chooser room, and let tests stand in for the dialog and the opener.

Today `retranslate` only runs the stored retranslators, which cover Qt-side labels. The pane texts and the title come from the core in cp932 and are translated on their way in. `showTitle` uses `fromCp932` directly, though, so the title is never translated at all, while `coreText` does the per-line "Core" translation. Once language changes, nothing pushes the existing pane contents or title through translation again. The fix is to re-show both panes with `PaneOp::Replace` from `program_.window().pane(...)`, and to set the title from `coreText(program_.window().title())`. `showTitle` also has to switch to `coreText`. I guard on `upper_` and `lower_` being built, because `retranslate` may run before the controls exist. Doing it in `retranslate` rather than registering more retranslators keeps the core text in one place, the program's window model.

For the send row, the chooser gets stretch 1 inside its own row, and grid columns 1 and 2 get equal stretch. The row then shares the spare width instead of collapsing to the button's minimum. I'll keep columns as they are otherwise.

For testability, `chooseFilesToSend` calls `QFileDialog` inline, and `openOrTell` and `openWithShell` call `openWithDesktop`. I could add a test hook around `QFileDialog` globally, but std::function members are simpler and match how `onEnded_` is already injected. So I'll move the dialog logic into a free `askForFilesToSend(parent, folder)`. It returns either several files or a single folder, and an empty list on cancel. `chooseFiles_` defaults to it and `open_` defaults to `openWithDesktop`, both set in the constructor, with setters for tests. `chooseFilesToSend` has to become public so a test can call it without a click. An empty result still does nothing, as before. The header needs `QStringList` now.

Tests should pin down four things. A chosen file and a chosen folder both reach the peer's receive folder. The chooser is called with the window as parent and the right folder flag, in order. When the opener returns false, clicking the receive-folder button opens the warning once, naming the receive directory via `fromCp932`. The opener is also called with exactly the setting's value. A language-switch test should also check that pane and title text change.